Bitstream filter options such as "noise=amount=2" quietly throw away everything after "=". Only the filter name takes effect, so a user's arguments do nothing and nothing tells them so. Arguments should be applied to the filter. Invalid arguments should be reported when the option is given.

Right now OptBitstreamFilter allocates an AVBSFContext for each option and stores it in the settings' chains, and it never reads the arguments. Because the settings own live contexts, CloseFiles has to walk each chain and call av_bsf_free before clearing it. I'd like the settings to hold plain name and argument pairs instead. Each output stream would then build its own contexts in InitBitstreamFilters, applying the arguments through av_set_options_string on priv_data before av_bsf_init. That takes ownership of FFmpeg contexts out of the settings, so CloseFiles only has to clear the three vectors. Those clears can move outside the block they sit in now, since nothing else needs freeing there.

Arguments are still validated at option time, on a throwaway probe context that is freed right away. If a filter has no priv_class, or an option is unknown, the option is rejected. The message names the filter and echoes the argument text. Tests should cover arguments kept in the chain ("noise=amount=2:dropamount=3"), rejection of "null=anything", and that the chain stays empty after a rejection.